The role form and the resource frame each build their "title above a grid" panels by hand: a container, a zero-margin vertical layout, a label, then a string grid with its column count, two rows, one fixed title row, no fixed column, its header and its column widths. The same dozen lines appear three times with small drifts. The role-member grid, for one, has no header or column widths until a definition loads. I want these panels built one consistent way, so every such grid starts with its proper header and widths and future pages stay in step.

Today TfrmRole::CreateControls builds pnlMember and pnlSchema inline, and TfraResource::CreateControls builds pnlGrant the same way. Each creates a QWidget with an object name, a QVBoxLayout with zero margins, a QLabel with the title, and a TdvStringGrid named after the panel. The grid gets SetRowCount(2), SetFixedCols(0), SetFixedRows(1) and a column count. The schema and grant grids also get SetHeader and a loop of SetColWidths over a constexpr int array. The member grid gets neither at creation. It only receives a header and widths inside LoadDefinition, where it is switched to either two or three columns.

The cause is plain duplication, and the member grid's missing header is the drift it produced. I'll add one shared helper, declared beside the other page helpers in the shared header. It takes a parent, a panel object name, a title, a grid object name, a header QStringList and a width list. It returns the panel and hands back the label and grid through reference parameters, so the callers' member pointers (lblMember, grdMember and the rest) keep being assigned exactly as before. The column count can come from the header's size, so the caller can't get it out of step with the header.

The width tables need to cross a function boundary with a length. I could pass a pointer and a count, or make the helper a template over array size, but both would be awkward for a plain declaration in a header. So I'll turn kMemberWidths, kSchemaWidths and kGridWidths into const QList<int> and pass them as const QList<int>&. That means they can't be constexpr any more. The remaining indexed uses in LoadDefinition move to .at(), with kMemberName, kMemberTick and the loop index, all within the three entries.

Some things deliberately stay with the callers: the OnSetEditText lambdas, SetGridMode(geNormal) on grdGrant, and the addWidget onto the splitter. On grdGrant they now run after the grid has been placed in its layout rather than before, which shouldn't matter since they only set a callback and a mode. Probably the helper's body belongs in the shared source file that goes with that header, and that needs a look. Other forms that build the same kind of panel could switch over later, but I'll keep this change to these three.

On edge cases, the member grid now starts with three columns titled "ユーザー/ロール名", "タイプ" and "有効/無効" at its three widths. LoadDefinition still resets the column count, header and widths in both branches, so the loaded state should be unchanged. The header and width lists always have matching lengths here, three for the role grids and five for grant. Still, the helper should only apply widths for columns that exist, so a short or long list doesn't misbehave. The object names are passed as const char*, and they need to come out identical to the old QStringLiteral names, because anything that looks up children by name depends on them.

A test should build each page and check the following: the panel and grid object names, the label text, zero layout margins, the column count matching the header, two rows, one fixed row, no fixed column, and each column width equal to its table entry. For the member grid, it should also check that the header is present before any definition loads, and that after LoadDefinition the two-column and three-column layouts still get their widths from the member table.